When a user stops a duplicate search during the folder scan or between criteria, the run keeps going. It asks the large-catalogue question, or it starts and finishes a whole criterion, before it notices the stop. A stop should end the run promptly at these points, not only at some later passing pair.

In Oracle::run, the scan loop goes over the folders and then moves straight on to the large-catalogue check and the criteria. A stop raised during the last folder's scan is probably seen first when pairs are compared. runCriterion only sees the flag on passing pairs and always returns true at the end. So a criterion with no passing pairs, or a stop raised just after the last pair, never registers. I'll check m_host->isStopRequested() right after the scan loop and call closingSteps() before returning, so the usual cleanup still runs. In runCriterion, I'll return false at the start if a stop is already raised, and return !isStopRequested() at the end instead of true.

The caller already treats false as "stop". The other run path and the reading phases get matching checks, so both stay consistent. A test should raise the flag at the end of the scan and between criteria, then assert that no further criterion runs and no large-catalogue question is shown.